The terrain split palettes (palettes 11 to 18, kept for the night light) are stored as four-byte arrays, and their comment wrongly says red comes first. The lit terrain should get each colour as one packed word, with its field order documented correctly.

Today `load_palette_bank` reads the bank and walks palettes 11 to 18. It splits each 5-5-5 colour into a `std::array<uint8_t, 4>`: `c & 0x1F` goes in byte 0, the middle field in byte 1 and the top field in byte 2. The header calls this {red, green, blue, 0}, but in 5-5-5 the low field is blue, so the comment is wrong. A four-byte array is also awkward for the lighting, which wants to treat a colour as one value. I will make each entry a single 32-bit word: blue in byte 0, green in byte 1, red in byte 2, byte 3 zero. Black then splits to 0, which the lit terrain can take for transparent.

I will put the packing in a constexpr helper in the header, so the loader and any test build values the same way. Each field is masked to 5 bits before shifting, so bit 15 is dropped and nothing spills between bytes. The split must still happen before the 5-6-5 conversion. The storage definition changes with the type. The startup test should pin colour 1 of palette 12 to 0x001F001F at both depths: the same bytes as before, compared as one word. Any other code that reads these entries as byte arrays still needs a look.